The pilot's view of the game (seePilotView and its helpers) reads the game state through the global tether::world() accessor. Because of that, nobody can build a view from a World that is not the global one, such as a second world, a test fixture or a replay. The same is true for the levelMath used for bearings. We want the view to be built from whichever World the caller hands it, with results identical to today's for the live world. This fits the wider move, across the physics and hook code, to stop reaching for the global.

At present seePilotView fetches tether::world() into a local reference and reads everything from it: game time, chosen ship, hook states, springs and drawables. Its anonymous-namespace helpers do the same on their own. isOurRope grabs the global to compare a spring's ends with world.turret, and ropeTouches loops over world().springs. The bearing to a far enemy comes from simAtan2(dy, dx). Elsewhere simAtan2 and simHypot now take world.levelMath, so this call has to pass that state from the World it is given. These hidden global reads are the reason a view cannot be built from any other World.

I'll make seePilotView take a const World& and pass it down to isOurRope and ropeTouches, which also take const World&. The view only reads, so const is right here, as in Spring's separation and length, even though the rest of the spring and hook code takes a mutable World&. One option is to keep a no-argument overload that forwards tether::world(). I'd rather not: it would keep the global dependency alive and undercut the point of the change. Every caller of seePilotView, probably in the pilot or AI code and in any tests, has to be updated to pass its world, and the header declaration must match. The behaviour for the global world stays the same. The turret null check in isOurRope is still there, so a world without a turret still reports no ropes as ours.

A test should build a standalone World with a turret, a few springs and some drawables, including an enemy beyond radarReach. It should check ropesHeld, onOurRope and tied, and that farEnemyBearings uses that world's levelMath. A second, different World should give an independent result, which shows the global is no longer consulted.